The DOS end-of-file mark (Ctrl-Z) is hard-coded privately inside the swap read filter, so other code that writes or checks the mark can drift from it. The mark should be defined once and shared, so every part treats the same byte as the tape end.

SwapReadFileObj holds its own private constant, kDosEnd, set to '\x1a'. IsTapeEnd uses it, and IsDosTail builds on IsTapeEnd, to decide which trailing bytes end a tape: the DOS end mark or a blank trailer's NUL. Because the constant is private to this class, any writer or other reader that needs the same byte has to spell the literal again. That is the duplication I want to remove. I am dropping the private member and having IsTapeEnd compare against kDosEndMark, which is probably a shared constant declared elsewhere. I still need to check that it is declared before this class, that it has type char, and that its value is exactly '\x1a'. Keeping a class-local alias pointing at the shared constant would just keep two names for one thing.

The behaviour should not change. IsTapeEnd should still accept only the mark and '\0'. IsDosTail should still also accept space, tab, CR and LF. A test should feed a file ending in 0x1A followed by such a tail and confirm that Eof still reports the end. A second case should show that a lone 0x1A followed by data does not end the tape.